The open dialog's type filter list is a hand-kept table. It duplicates the format list, which already records each format in dialog order. Whenever a format is added or its extensions change, someone has to remember to edit that table too, or the dialog silently drifts. The filter rows, one per format, should come from the format registry itself. The "Images" row and "All Files (*.*)" stay first and last, and the list the user sees stays unchanged.

Today TypeFilters() returns a constexpr array, kTypeFilters. It holds an "Images" row, one row per format (bmp/dib/rle, gif, ico/cur/ani, iff/lbm, jpg, pcx, png, tga, tif, wmf/emf), and a closing "All Files (*.*)" row. Formats() in the registry is already documented as "Every format, in the order of the dialog's type filter". So the ordering knowledge sits in two places, and only the array feeds the dialog.

I'll have TypeFilters() build its list once, into a function-local static std::vector. That keeps the returned span valid for the program's lifetime and the initialisation thread-safe. The list starts with {"Images", kImagesPatterns}, then takes each FormatRow from Formats() whose filterLabel is non-empty and pushes {filterLabel, filterPatterns}, then appends the "All Files" row. The empty-label check lets a registry row exist without its own dialog entry.

I'm keeping "Images" as a fixed string, kImagesPatterns, beside FormatRow in the registry. Concatenating per-format patterns would not work, because its order (bmp, dib, gif, pcx, rle, jpg, …) interleaves formats differently from the row order. Deriving it would change what users see and what MatchesPatterns is fed.

This depends on each FormatRow's filterLabel and filterPatterns matching the old strings exactly. I still need to check that the registry rows carry them. A test should pin the full TypeFilters() sequence, labels and patterns, against the previous twelve entries, so the dialog output provably stays the same.